With one-switch stepping, trainees run out of answer time. Every sequence gets a flat 40 seconds. A slow scan over a long list can use most of that on a single item. The answer time should grow with the scan speed, the list length and the sequence length, and never overflow the clock.

Right now the game base keeps a local 40000 ms constant and sets answerDeadline to now plus that constant in FinishPresentation. The scan interval, the number of scan entries and the sequence length play no part. A one-switch user who has to wait for the pointer to go round a nine-entry list at 5 s per step loses 45 s on one item, which already exceeds the whole budget. I'll put the rule in the difficulty header next to the other plain-value rules, so tests can exercise it without a screen. It keeps the 40 s and adds one full round of the list, interval times entries, per item. With no scanning (interval ≤ 0) or no entries, the result stays at 40 s.

The arithmetic is done in 64 bits. Both the item count and the total are capped at one day, so a huge list or sequence cannot wrap the uint32 deadline. The header then needs cstdint and cstddef. Tests should cover the mouse case, the normal growth case, zero entries, and an extreme input that hits the cap.